Normalising a spectrum, picking the largest positive value, and the shift search that lines a spectrum up against a reference all take longer than they should on long scans and coarse searches. Each of them spends its time on memory traffic or on unpredictable branches rather than on arithmetic. I want these paths faster. Every result must stay exactly as it is now: the same bounds, the same first index of the largest value, and the same correlation at every shift. Callers compare these values directly, and tests check them bit for bit.

Three places need work, and they share one constraint: every value must stay bit-identical to what a plain loop gives. In `firstOfLargest` the code keeps 64 lanes and reduces them by halving with the same `takeRow` loop. Sixty-four doubles cannot live in registers, so every row is a load and store through the `lane` array, and the halving runs six more short loops over memory. Eight lanes fit in vector registers. So I take whole rows of eight in the unroll-1 loop and fold the remainder into one scalar `largest`. Then I fold the eight lanes into it one by one. Since equal positive values are the same value, the order of folding cannot change the maximum. Lanes still start at zero, and a NaN still never wins a comparison. If nothing exceeds zero, the result stays -1. The first index is still found afterwards by `firstIndexOf`. Where that function now lives, since its SSE body is going away from the bounds file, still needs a look before I rely on it.

In `normalise` the bounds of the two normalised curves are found after the pass, with `widenBounds` reading the y values of `outA` and `outB` at stride 2. That is a second sweep over two arrays of points. It is also a strided read that vectorises poorly. I would rather collect the bounds while the values are fresh. Widening bounds inside the per-point loop would tie it to scalar min/max. Widening them directly from `outA`/`outB` afterwards is what we do now. So I write each normalised pair into two local arrays of up to `Stretch` values. After each stretch I call `widenBoundsOfPair` on both arrays at once, contiguously, a vector at a time. Because the arrays belong to the function, nothing the loop touches can alias them, and the compiler needs no overlap check. The arrays and the two `Bounds` are reached through const pointers captured by value. That keeps the nested lambdas' captures uniform.

The edge points 0 and n-1 are normalised outside the inner loop, so they must widen the bounds too. One value each is enough for `widenBoundsScalar`. The x bounds for unsorted data still come from `widenBounds` over `outA` at stride 2, with the cast done inline now that `a` and `b` go away. Bounds of a min/max are independent of order, provided the pair routine treats NaN and signed zero as the scalar one does. The bounds file needs `widenBoundsOfPair`, and its test should compare it with two scalar runs, both from default bounds and from a seeded start.

In `ShiftSearch` each point adds to the sums of every shift that reads it, walking the reference's segments as it goes. In the coarse passes the shifts' energies jump across segments in no steady pattern, so the walk mispredicts and the sums go through memory. For those passes I walk shift by shift instead. Each shift walks `segmentFrom` up along its points from `first[j]` to `end[j]`, keeping `mt` and `tt` in registers. The choice compares `meanWidth * perShift` with `RunThreshold`. The point loop still fills `first` and `end`, then skips the per-point work. Each shift's sums still run point by point in order, so the values match. The squares part is untouched, and the class comment must describe both modes.

Tests should pin down a few things. A long normalise scan should have its extremes beyond the first thousand points, so a later stretch has to carry them into the bounds. Ties and all-nonpositive inputs matter for `firstOfLargest`. Coarse shift-search results must equal a plain loop exactly.

The other changes probably travel with this one. `StraightSums` and the templated `solveStraight` serve the paired straight fits, and they get their own shifted-energy test row.